When the app starts, the window sits blank until the first page loads, with no sign that anything is happening. Backend processes that are still starting, or that never became ready, can also outlive the shell when it quits. The window should say it is starting, and every launched backend should stop when the app terminates.

Today the constructor simply moves the `localStarter` it is given into `localStarter_`. `applicationWillTerminate` stops only `backend`, which is the one that has become current. Any backend the starter launched that is still coming up, or that failed to become ready, is never tracked, so nothing stops it at exit. My fix is to have the shell keep a shared record, `launchedBackends_`. When no starter is passed in, the constructor falls back to a default starter built over that record. At termination I still stop `backend` as before, and then call `stopAll()` on the record. I could have tracked only the current backend more carefully, but that would still miss the stragglers.

In `applicationDidFinishLaunching`, right after the main window is created, I show a starting indicator ("正在启动…") and set `startingIndicatorShown_`. That flag probably lets the first page load or a message page clear the indicator later. That clearing path still needs a look elsewhere.

The record has to tolerate `stopAll()` after `backend->stop()`, since it may hold that same backend.

Tests should pin down three things. Terminating with a backend still starting stops it. A starter injected by the caller is kept. The indicator appears at launch.